When a write to a radio that is still noted as half written ends well but does not cover all of the radio's areas, the success message should say the radio may still be half written. The dialog screenshots should include this message so its wording can be reviewed.

In screenshots, once the radio's faults are cleared, a read on the port with the unfinished write produces the "box-half-written-read" modal. Then ClearUnfinishedWrite drops the note, and the channel 4/5 read follows. No shot shows what a write that ends well looks like while the note still stands. Elsewhere, a write that ends well no longer just reports 写入成功. If the written image does not hold every area of the noted backup, the note is kept, and the message goes on to say the radio may still be half written and names the earlier backup. That message should be captured too.

I add one GrabModals call, "box-still-half-written", right after the half-written read. It clicks wbtn and finishes, and per the comment it writes the channels. It has to run before ClearUnfinishedWrite, or there is no note and no extra text. The test should pin down that exactly one modal appears: the success box carrying the note, not a second box beside it.